Today, a SIGTERM or Ctrl+C that arrives while the game is starting up can fail to end it promptly. During the early start, SDL's own handler is either alone or not yet installed. It only queues a quit for the main loop. If a message box then opens, the game waits for someone to close the box. Signals should end the game reliably from the very first moment of the program.

Right now the game's SIGTERM/SIGINT handlers exist only while an SdlMessageSink is alive. The constructor installs them on the first sink, counting with gSinks. The destructor restores the saved previous handlers when the last sink goes. Before any sink exists, a signal reaches SDL's handler alone, which just asks for an exit. Before SDL starts, the signal gets the default action. That leaves a gap at startup where the box-aware behaviour is missing. I want main to install our handlers first thing, and keep them for the life of the process. I'll generalise the counter to holders (gHolders) and factor the installation into a shared helper used by both the constructor and a new static CatchEndSignals. CatchEndSignals takes one permanent hold, and it is idempotent through gInPlaceOfSdl.

The catch is that SDL installs its handlers only where none exist, so it will now put none. Where the previous handler was SIG_DFL and we are in place of SDL, the handler must ask for the exit itself, as SDL's would. So SdlWindowSystem gets AskQuitFromSignal. It sets a lock-free atomic that CollectInput turns into a pushed SDL_QUIT, which keeps it usable inside a signal handler. I also want SIG_IGN no longer to be called as a function. The test should check, through /proc SigCgt, that the signals are caught from early on, and then sweep signals across the start and the box's opening.